When an update download cannot be saved because the disk is full, the updater's failure message is only the bare system text "No space left on device". It should read as a complete sentence in the program's own words. The message should say that the update could not be installed and that the download could not be saved, and give the system's reason as the detail.

Right now the test for downloading onto a full disk expects installAndWait to return the raw operating-system string "No space left on device". A user who sees that cannot tell that an update was being installed, or which step failed. The download code already keeps write failures apart from connection failures: it includes a WriteFailure header, and network errors now end with a connectionFailed result whose text comes from NetworkFailure::reason. So the installer can wrap each kind in a full sentence. For a disk write that sentence is "The update could not be installed: could not save the download (No space left on device)." The system text stays as the parenthesised detail, so it is still there for diagnosis.

The test should check that exact string. The rest of it should stay as it is: no program is launched, and the Updates directory is left empty, so a full disk leaves no partial file behind. The installer code that builds this prefix, and any other installer tests that expect bare error text, still need a look so they agree with the new wording.